When a print page's resolution is increased, every other command on the page is scaled, but a PICT picture is still redrawn at its own pixel size. It ends up too small and out of proportion with the rest of the page. A PICT line should be able to give an optional width and height after its quoted file name, and the picture should be drawn at that size. Existing scripts must keep their meaning, including file names that hold quotes or spaces. A size of zero, a negative size or an oversized size should be a clear syntax error.

Today the PICT case in ParseScriptLine passes the whole tail to UnquoteTail, which probably just strips the outer quotes. That means anything after the file name is absorbed into it. On rescale, RescaledScriptLine keeps the file name as written, and the redraw calls drawScriptPicture with the picture's own size. So a page rescaled by 2 has its pictures at their original pixel size in a scaled place. The script has nowhere to record the new size.

I'll accept an optional "'file' width height" tail, but only when the tail does not end in a quote. A tail that ends in its quote is read exactly as before, whatever it holds, so a legacy name like 'a' 3 4' still means the file a' 3 4. A tail that fails the sized pattern, such as 'a.bmp' 12, also falls back to the old reading. That yields the odd but unchanged "a.bmp' 1". I prefer this to reading any trailing numbers, which would silently change the meaning of old scripts. Width and height go through sideNumber against kMaxImageSide, and then through pictureSizeProblem. So 0, -1 and 16384 by 16384 should throw ScriptSyntaxError.

Around this, PictCommand gains a size, and drawScriptPicture takes it and scales the image when the size differs from the picture's own. The rescaled copy writes the scaled size, taken from the line or else from the loaded picture's size. The tests in this file should pin down several things: no size gives an empty QSize; a plain size parses; file names with spaces keep them; the quote-ended and malformed tails keep the old file reading; and the three bad sizes join the syntax-error list. The rescale tests elsewhere need to expect the size on the rewritten PICT line and the picture drawn at that size.